Station events such as monitoring started or stopped, outages, alarms, the communication-error stop, marker deletions, saved settings and sent commands only become text lines in the event log and journal. Nothing else in the program can follow them as structured data. Polls that fail or succeed without changing a camera's health leave no trace at all. I want each of these events, and every poll outcome, published as a typed event with its camera, kind, line and the facts the poll gathered. Other parts of the application can then react to them without parsing log text.

The StationEvents functions now build a QString inline and hand it to EventLog::note, warn or record. That string is the only record of the event. pollFailed and pollSucceeded keep a CameraHealth per camera and only write a line when the down flag flips. Repeated failures and ordinary successes return early and leave nothing behind. Anything that wants to watch the station has no structured hook to use. The wording decides what the event means, and the details the poll cycle knows are lost: failure count, retry limit, place, archived picture.

I plan to publish every event on a station-wide source, StationEventSource::instance(). I'll add a small local helper, publish. It takes a StationEvent already carrying facts and stamps it with the kind, the camera, the log line, and a reason when one is given. This lets each call site fill in the fields it knows, such as place, changedFields, command, failures and outageSeconds, and reuse the wording it already logs. The text should match the log exactly, so I'll hoist each message into a local `line` before logging it and pass that same string to publish. I won't add a parallel channel inside EventLog. Events need typed fields that EventLog has no place for, and keeping the source separate means the log stays text-only.

Poll outcomes need the most care. pollFailed and pollSucceeded will take a StationEvent of facts. They publish PollFailed or PollSucceeded with an empty line before the health check, so every poll reaches the source. Publication still comes after the valid(camera) guard, so out-of-range cameras publish nothing. The transition events follow as OutageBegan and OutageEnded, carrying the line. For OutageEnded I'll copy the facts and set outageSeconds from downSince. For monitoringStarted and monitoringStopped I'll pass the cause text as the reason. In markerDeleted the extra "alarm cleared with the marker" line also publishes AlarmCleared, so a listener tracking alarm state sees the clear from either path.

Callers have to change too. PollCycle::logFailedPoll will fill failures and, when set, retryLimit before calling pollFailed. PollCycle gains pollFacts(camera, archiveName), which reports IT_select as internet, Retry_limit, Shot_Point as place, and the archived picture through Paths::toHost. It reports an empty picture when nothing was archived. frmMain::Timer1_Timer and Multi::Timer1_Timer pass that into pollSucceeded. The header comment needs rewording to say every outcome reaches the source while only transitions become lines. A forward declaration of StationEvent belongs in both headers. For communicationErrorStop I'll set both failures and retryLimit to the failure count, since the stop happens exactly at the limit.

Some edge cases I still need to handle. The event is copied into publish by value, so passing `{}` or a const facts reference is fine. A reason that is empty doesn't overwrite one the facts already hold. Ordering matters for listeners: the per-poll event comes before the outage transition it triggers. I still need to check how StationEventSource queues or delivers the signal, and that StationEvent is registered as a metatype for QVariant.

The existing outage test should attach a QSignalSpy to StationEventSource::event. It then runs three failures on camera 2, two successes on camera 2 and one success on camera 1, all with empty facts. It should pin the kind sequence: PollFailed, OutageBegan, PollFailed, PollFailed, PollSucceeded, OutageEnded, PollSucceeded, PollSucceeded. That proves every poll publishes and the transitions land in the right place. The same test keeps asserting that only two lines reach today's event file, so the log output doesn't change.